The real-server test checking that an urgent ABOR stops a retrieve can depend on timing. It relies on a large file being more than the loopback buffers hold, so the ABOR arrives before the server has sent everything. On a busy or fast machine that is not guaranteed, and then the expected "426"/"226" ending and the missing local file no longer hold. The test should exercise the abort path reliably, whatever the load.

Today the test writes 32 MiB of random bytes to "big" and requests an abort once the data connection stands, or, under TLS, once bytes arrive. Whether the ABOR lands mid-transfer depends on socket buffer sizes and scheduling. If the server gets all the data out first, the conversation ends differently, and the test fails for reasons that have nothing to do with the client. A larger file only shifts the odds. It also costs time and memory in every run.

I would rather have the server slow itself down deliberately. The test server already takes options. I will pass an environment variable, SLOW_READ_MS, set to 50. The server side then has to treat a retrieve of any file whose name starts with "slow" as reading in small steps with that pause between them, at least 128 reads. That gives over six seconds per transfer, and the test server script still needs that behaviour added. Since the duration no longer comes from size, 8 MiB is enough. The file becomes "slow", and the ReceiveData call and the existence check follow the new name.

The assertions stay as they are. The abort fires, the pane's last two lines are the 426 and the 226, no local file is left, and a NOOP afterwards still gets a 2xx, showing the control connection is in step. The delay only affects files named slow*, so the other real-server tests keep their normal speed. The arming condition, including the TLS case waiting for first bytes, stays unchanged.